The painting code for the update header and the version badge wraps long argument lists differently from how the project formatter lays them out. Reformat these calls to match the formatter's output so that formatting checks pass and unrelated reformatting does not clutter later changes. Behaviour must stay exactly the same.

In UpdateHeader::paintEvent, the arcTo call for the top-right corner breaks its argument list after the QRectF. The angle pair 90, -90 then sits alone on the continuation line. The formatter fills as many arguments as fit on the first line, so it wants 90 on that line and only -90 carried over. VersionBadge::paintEvent has the opposite case: its IconFont::paint call puts the rectangle and ink on one continuation line that runs over the column limit, so ink has to drop to its own line.

This is whitespace only. The QRectF geometry, the start angle 90, the sweep -90, the icon rectangle and the ink argument all stay the same, so the rounded band and the badge icon draw as before. I am leaving the arithmetic alone and not pulling out helper variables, because that would go past reformatting. No behaviour test applies. The check that matters is that running the formatter over these files afterwards produces no further changes. Other files may also need the same pass.